When the dice for a normal search are typed in at the table and the player walks away from the dice prompt, or the window closes while it is waiting, the search has to be treated as if the button had never been pressed. Today the code tells "abandoned" apart from a real refusal only by an empty refusal text, and that is fragile. The record entry also knows only that the dice were typed by hand. It should show the dice as they were rolled, for example a typed chain of sixes written face by face.

In cmdSuchDoc_Click the window passes the shared dice::Dice to care::normalSearch. Afterwards it treats a refused result with an empty refusal() as abandoned dice and returns quietly. The record entry gets only m_dice.byHand(). So abandonment is hidden inside the refusal channel, and the dice a player typed cannot reach the log in the form they were entered. trade() also uses result.refused() to mean a step that cannot go further. That is a different idea.

I'm going to hold a TableDice instead. For each press I ask it for dice bound to this window, through askedBy(this), so that a prompt for typed-in dice belongs to the window that asked. That Asked object goes into normalSearch. Then I check search.abandoned() first and return at once, touching nothing, because the window may already be gone by then. A true refusal keeps its record entry and its message box. record::normalSearch gets the same Asked dice, so it can write them as rolled and say whether they were typed. In trade() the check becomes atLimit(), which states plainly what stops a trade step. The result type probably needs abandoned() and atLimit() added. The same pattern goes into NotfallVersorgung, Form1 and the record functions, and the old diceText helper is dropped in favour of the dice writing themselves.

Tests should pin down several things. An abandoned prompt records nothing and leaves m_state unchanged. A refusal still records an entry and shows a message. A completed search records the dice exactly as entered. A trade at its limit records nothing.